On DOS, FLASHSVC refuses a machine profile larger than 8192 bytes, but the virtual PC loads a longer machine.ini without complaint. The same folder could then describe a working machine on one side and a refused one on the other. The virtual PC should refuse such a profile too, with a clear error naming the file.

Today host_machine_load reads machine.ini into a string and passes it straight to vpc_parse_profile, whatever its length. The only early failure is an unreadable file. FLASHSVC on DOS reads the profile into 8 KB, so a file over 8192 bytes is refused there but accepted here. I add a size check right after the read and before parsing, returning "<path>: the profile is over 8192 bytes". A check inside vpc_parse_profile would also work, but that parser probably serves other callers, and the limit is a property of loading a machine folder, so it belongs in the loader.

The boundary is the point to pin down. Exactly 8192 bytes must still load, and 8193 must be refused, so the comparison is strictly greater-than. The test builds an ini of exactly each size from a valid service header padded with comment lines, and asserts the size before running korvane. At 8192 the machine starts and korvane exits with its usage status 1. At 8193 the status is 2, and stderr is exactly the message with the "korvane: " prefix and the full path. Whether tarnvik or other entry points need their own cases still needs a look.